The source files have drifted from the project's formatting style. One example is the kSides initializer table, whose column alignment does not match what the formatter now produces. The code should be brought back in line with the formatter so that it stops flagging these files and later edits do not carry unrelated whitespace churn.

The kSides table lists eight Side entries across three lines. Each entry holds three numbers and a display name, such as {7, 0, 0, "Top Left"}. The current padding does not match the formatter's output, and the same drift shows up elsewhere: a long ternary is past the column limit, and several wrapped calls, lambdas and parameter lists break differently from the formatter's choice. I will leave the values, their order and the names exactly as they are. Only the whitespace changes, so the formatter aligns the columns by its own rule.

I could hand-tune the table to whatever looks neatest. I won't, because the goal is for the formatter to leave the file alone, so its output is the reference. No behaviour changes, and the other touched files get the same treatment. There is no runtime test to write. The check is that the formatter reports nothing for these files and that the build still passes.